Rendering a frame sequence gives too little control over pixel handling at both ends. The output always comes out at the depth the module rendered in, and there is no way to ask for a different one. Hidden colour and linear input cannot be chosen when files are read. Worse, light stored at zero alpha, such as an additive glow in an EXR, silently disappears from any pixel the effect changes, because the effect carries colour only under alpha. Users should be able to pick the output depth, with a bad choice rejected before any frame renders. They should also be able to choose hidden-colour and linear reading, and get a clear per-input warning when lit zero-alpha pixels are lost.

Today RunRender reads each frame with ReadImageFile passing only options.limits.max_pixels. The writer thread calls WriteImageFile with the input and the PNG compression choice and nothing more. The only warnings collected come from a PathWarningLog, and they are printed once at the end if nothing failed. Reading and writing now take option structs: ReadOptions carries the pixel limit, keep_hidden_colour and linear, and WriteOptions carries the PNG compression and an optional depth. So the render loop has to pass options.pixels through to both.

The depth needs checking before any work starts. Otherwise an unsupported depth for, say, a PNG output would only surface in the writer after a frame had already been rendered. I check it right after CheckFrames using frames[0].output and what CheckOutputFile reports about it. I only check the first frame, which is probably enough because the outputs of one run likely share a format. Still, I want to confirm that the frame planning guarantees this. The check runs only when options.pixels.depth is set, so the default path is unchanged.

The lost-light problem comes from how EXR colour is handled. Premultiplied colour at alpha 0 is light with no coverage, and the module only carries colour under alpha. Where the render changes such a pixel, that light is gone from the output. I can't put it back from here, but I can say so. LostLightAtZeroAlpha compares the input file with the rendered output and gives a pixel count, and a small helper, LostLightWarning, turns that count into a sentence naming the input. It returns an empty string for zero and uses "pixel" or "pixels" by count. I compute the count in the writer thread right after the write, while both images are still at hand.

Where to keep the warnings matters because the writer thread produces them. I could lock a mutex and append, but then the order would follow completion. Instead I make a vector of strings sized to frames.size(). Each frame's slot is written once, by whichever thread handles that index, so no lock is needed, and after writer.join() I can print them in frame order. The existing PathWarningLog variable was also named warnings, so I rename it path_warnings to keep the two apart. Its Check and Print calls move with it, and Print still runs only when no frame failed.

As an edge case, I print the lost-light warnings even when a frame failed. The frames that were written still lost their light, and the user should hear about it before the error is thrown. A frame that failed before its write leaves its slot empty, so it prints nothing. Each line gets the same "smeartrace: warning:" prefix as other diagnostics, and all of them come out before timings.

Tests should pin down the reader's defaults. Colour under alpha 0 reaches the module as 0 and is counted in hidden_colour, while keep_hidden_colour leaves it as stored and the count at 0. Writing either image back must still reproduce the file's stored bytes. For EXR, the test should cover more than one glow pixel. On the render side, the warning text, the singular and plural forms, the empty result at zero, and early rejection of a bad depth are worth covering.